When track "e" never reaches 1.0, the show never ends: the demo keeps running after the music stops, and the capture tool has no agreed end either. The show should end a fixed, short time after the music finishes, with the last picture held, and both should end it the same way.

Today the Show header only documents ended(): true once track "e" is 1.0 or more, or not a number. The track name, that threshold and the NaN rule live only in that comment and in ended()'s body, so the demo loop and the capture tool each have to repeat them. A show whose "e" track never gets there has no way out once the tune is over. I want one place that both read. Show gets the track name, a grace period in seconds, and a static ends(value) test written as !(value < 1.0), so NaN still counts as ending. ended() should be checked to use that same test.

The demo then tracks when MusicClock::finished() first holds, breaks once the grace has passed, and says on stderr that the track never ended the show. Putting the grace on Show, rather than as a literal in the demo, lets the capture tool's range logic use the same number. Tests should pin down that ends(1.0) and ends(NaN) are true and ends(0.999) is false.